Three things in the page view need fixing. Undoing a margin drag on the ruler puts the margin back but leaves the ruler markers where the drag left them. Saving a layout under a name typed without ".qlx" writes a file with no extension, and the overwrite warning checks the wrong name. The page view, its page window and its rulers have no names, so screen readers cannot announce them and scripted tests cannot find them or the Save As dialog. All four parts should be named, and undo should restore the markers. Save As should always produce a ".qlx" file and ask before replacing that exact file.

Start with the ruler. ApplyRulerMargin clears any pending command and installs a new CPageSetupCommand. Then it writes the marker's position into the matching side of m_doc.m_margins, rearranges if auto-arrange is on, and calls DoPendingCommand. The snapshot is taken when the command is constructed. By then the drag has probably already moved m_doc.m_rulerMarkers. So the "before" state already holds the new markers, and undo restores the margins against markers that stay moved. The ruler and the page then disagree.

The fix is for the snapshot to see the document exactly as it was before the drag. ApplyRulerMargin gets the markers as they were at drag start as a new parameter. It keeps the current markers as markersAfter, puts the old ones back, and only then builds the command. I also want to use the layout window's RunCommand in place of the clear/set/do sequence. As I understand it, RunCommand takes the snapshot and then runs a body. In that body I restore markersAfter, set the margin and rearrange, so the whole change is one undo step. I could have patched the markers back after DoPendingCommand, but then undo still would not know about them. The caller that ends a ruler drag has to capture m_rulerMarkers when the drag begins and pass it in, and the header declaration changes with it. I still need to check that caller. The marker position is read before the markers are swapped back, which matters if Marker() reads from document state.

SetViewMode currently builds the pages-per-row table, pauses rendering, sets the zoom mode, resets the horizontal offset for actual width, and recalculates the layout. The view now just calls m_doc.SetViewMode, so the document needs that entry point and must carry this work. That covers the mode bounds check, pages per row and zoom mode, and the horizontal offset reset for actual width. It also covers pausing rendering and recalculating the layout, which the document probably has to reach through its view. The benefit is a single place that changes the view mode, whichever path the command arrives by. I need to confirm the document version keeps the 0..5 bounds check and the offset reset.

For Save As, the static QFileDialog::getSaveFileName gives no handle to name the dialog and no default suffix. I will build a QFileDialog instance and give it the object name "SaveAsDialog" so tests can find it. It gets AcceptSave and AnyFile modes and a default suffix of "qlx". With the suffix set, the dialog adds the extension before it checks whether to overwrite, so the prompt is about the file that will actually be written. A native dialog may not honour the suffix, so after accepting I still pass the name through a small WithLayoutExtension helper. It appends ".qlx" unless the name already ends in it, compared case-insensitively so "Plan.QLX" is not doubled. Cancelling, an empty selection list or an empty name still return nullopt.

The accessible names are plain setAccessibleName calls in the constructor, wrapped in tr(). They are "Page view" for the view itself, "Pages" for the layout window, and "Horizontal ruler" and "Vertical ruler" for the two rulers. The layout window's object name stays as it is.

Tests should pin down several things. After a ruler drag and an undo, both the margin and m_rulerMarkers should be back to their earlier values, and a redo should bring both forward again. Save As with a bare name, answered through the named dialog, should create a ".qlx" file, and a name already ending in ".QLX" should keep its case and not get a second extension. Cancel should return no name. Each view mode should give the expected pages per row through the menu commands. The view parts should be findable by their accessible names.